A host that calls fork() from inside a run's `stop` condition leaves a copy that believes it owns the parent's running command. That copy can kill, wait for or close the parent's compiler and files and break the parent's compile. The copy should give the run up untouched so the parent's kernel still builds.

Today the header's `lumk_run_end` has `not_run`, `timed_out` and `stopped`. A run polls the caller's `stop` condition while the command runs. If that callback forks, the child process comes back into the same run loop holding the parent's process handle, pipes and temporary files. From there it can treat the run as its own: kill the group, collect the child, close descriptors and remove `files`. All of that belongs to the parent. I want the copy to notice the pid changed, drop its handle without side effects, and report a distinct end, `copied`, so callers can tell it apart from `stopped`. I also document this in the run's comment.

Freeing the handle must not go through `lumk_process_release`, because that collects and closes. So each platform gets `lumk_process_abandon`, which only deletes `p`. On Windows there is no fork, so it is never called there. Callers that switch on the end value probably need a look to handle the new enumerator. The test forks from `stop` once the compiler script has logged its pid. The copy records the kernel status it sees, and the test then checks that the parent's kernel still comes out ready.